The keyboard's status and modes reports come back to the command-line side as Qt JSON objects. Everything else the commands print is moving to a Qt-free JSON model, and the shared report and setting code is moving out of the CLI folder. The bus client that asks the running Keylume window for these reports should return the same JSON type as the local keyboard path, so both can be printed and checked the same way.

Today KeyboardBusClient reads the Status and Modes properties over D-Bus as strings. JsonProperty parses them with QJsonDocument::fromJson and returns a QJsonObject. If the result is empty, it falls back to an object saying connected is false and the window does not answer. The KeyboardEndpoint interface now declares StatusReport and ModesReport as returning nlohmann::json, so the overrides, the private JsonProperty, and the header have to follow. The includes for SettingText and KeyboardEndpoint now point under ops/ instead of cli/. I keep QDBus for the transport because only the payload type changes. I convert the QString with toStdString and parse with nlohmann::json::parse(text, nullptr, false), so malformed text gives a discarded value and does not throw.

The fallback check needs care. Before, a non-object reply became an empty QJsonObject and fell through. Now I require is_object() and a non-empty object, so a discarded parse, an array or a bare value all produce the "not connected" object. Report in CommandRun reads connected with value(..., false), which fits this fallback. A test should probably cover a garbled or empty property reply and check that the report says connected is false and keeps the state text.